Several test files each write their own small helpers for reading and writing whole files, and this one creates its blocking file with an inline QFile open/close. Move these tests onto the project's shared file helpers so this boilerplate stops being duplicated, and keep the tests' behaviour unchanged.

In this test, the case that checks a failing homepage folder creates an empty file named "datei" in a QTemporaryDir. It opens a QFile write-only, verifies the open, and closes it. It then points the preference folder at that file's name plus "/unter". The other test files are being moved onto the shared PutBytes, ReadBytes and WriteBytes helpers from common/filetools.h, so I do the same here. Writing an empty byte array with PutBytes inside QVERIFY gives the same empty file and still fails the test if the file can't be created.

With no QFile object left, I build the bad folder path with dir.filePath("datei/unter"). That path still resolves to a folder below a plain file. The test must still assert exactly one message titled "Fehlerbehandlung", and that stays as it is. I need to add the filetools include. QFile may still be used elsewhere in the file, so its include stays.